Loading a settings file briefly keeps two full copies of its contents in memory: the buffer that was read and a second copy made while building the object. For large files this doubles peak memory for no reason. Loading should hold the bytes only once, with parsing unchanged.

Right now `IniFile::Load` reads the file into a local `std::string`, trims it with `resize(got)`, and returns `IniFile(text)`. That constructor takes a `std::string_view` and copies it into `text_`, so the whole file exists twice until the local buffer dies. The constructor body does all the work: it checks the size against `UINT32_MAX` and splits the text into `lines_`. I could add a constructor overload taking `std::string&&`, but then the indexing logic would live in two places. Instead I'll move the constructor body into a private `Index()` member and have the `string_view` constructor call it. `Load` then default-constructs an `IniFile`, moves the buffer into `text_`, and calls `Index()`. I still need to check that a default constructor exists and is reachable from `Load`.

`Index()` must call `lines_.clear()` before splitting the text so it gives a correct result even if `lines_` was already filled. The size check stays inside `Index()`, so both paths still reject text above `UINT32_MAX`. The header needs a declaration for `Index()`. A test should check that `Load` and the `string_view` constructor produce identical results on the same bytes. It should cover CRLF, lone CR and LF line ends, a final line with no line end, and an empty file.